The check for ASCII control bytes is written out twice, once in the web request code and once for resume validators, and each copy loops over the bytes by hand. There should be one shared text helper that both use. It needs a test showing which bytes count as control bytes, so that UTF-8 text is not refused by mistake.

Today the web code has a file-local IsControlByte, and FirstHop and RedirectHop each loop over the address or target with it. IsCleanValidator repeats the same test, bytes below 0x20 or equal to 0x7F. I am moving IsControlByte into the shared text module beside AsciiLower and adding HasControlByte, which runs std::any_of over the bytes. All three callers then make one call. I keep the unsigned char cast. Without it, bytes from 0x80 up are negative as a plain char and would pass the below-0x20 test, which would wrongly flag the bytes of multi-byte characters.

The text test should cover the empty string; quotes, tilde and slash; CJK text and an ideographic space; raw 0x80 and 0xFF, none of which are control bytes; tab, CRLF, an embedded NUL, 0x1F and a trailing DEL, which are. The NUL case has to be built with an explicit length of 3, or the string literal stops at the NUL and the test never sees it.